The LiveThread test that checks a thread starts paused proves that by just sleeping a fixed 30 ms before asserting nothing ran. On a slow or loaded machine that wait says little. The test should instead wait until time has demonstrably passed for ticking.

Right now the test starts `thread` with period 5 and sleeps 30 ms, then expects `source.ready` to be 0. A fixed sleep isn't evidence: on a busy scheduler the worker might never get a chance to run within that window, so the "created paused" check can pass without showing anything. I want a witness. I'll start a twin `CCameraLiveThread` on its own `CountingSource`, sharing the same lock and period, and resume it at once. Then I poll in 5 ms steps, up to 2000 iterations, until the twin reaches 3 ticks. If the twin ticked, the paused thread had the same opportunity and still must show zero.

I considered simply lengthening the sleep, but that only trades flakiness for slowness and still proves nothing. The twin has to be stopped and joined, with `join(5000)` expected true, before the existing assertions. That keeps it from holding the shared lock while the original thread is resumed. I'll assert the twin's ticks with ASSERT_GE so that a stalled twin fails loudly instead of passing vacuously. The other timing tests drop their fixed waits elsewhere.